The test describer for inserted blank pages copies the localized page-size label into a fixed-size line buffer with a plain byte-count copy. When that text is long, the copy can stop inside a multi-byte UTF-8 character and leave invalid text in the description. The cut should always fall on a character boundary.

Right now CmdMgrCreateTestDescriber fills its line buffer with std::snprintf using "%s" on Msg("common.desc.pagesize"), bounded by sizeof line. snprintf limits bytes, not characters. If a translated label ever runs past the buffer, the last sequence may be split, and the line then carries a broken character into the described text. The real describer, DescribeBlanks, builds the same line the same way. The test describer should match it, so that what the test checks is what users see. I'll replace the snprintf call with CopyCutUTF8(line, sizeof line, ...) and include foundation/TextCut.h, the same substitution being made in DescribeBlanks. Elsewhere, std::string truncations move to CutUTF8.

For short labels nothing should change: the copy is still whole and null-terminated. The edge case is a label that reaches the buffer limit with a multi-byte character straddling the end. There the result should stop before that character, not emit half of it. A test could feed an over-long accented label and assert that the line is valid UTF-8 and is no more than sizeof line minus one bytes long.